The engine's spare modules now include a tree module and a repeat-rule module, but the core never registers them with its base modules. Their global module pointers stay unset, so callers cannot use tree or recurrence-rule features. Both should be registered at startup like the other spare modules.

Right now Core_RegisterBaseModules points each spare module's global at its module object (scrambler, MIME, sort and the rest) and returns kOk. Nothing does this for the tree module or the repeat-rule module, so g_TreeModule and g_RepeatRuleModule stay unset and anything that calls through them would probably fail or find no module. The fix follows the existing pattern: include engine/spare/tree.h and engine/spare/repeat_rule.h next to the other spare headers, in alphabetical order, and assign g_TreeModule = &TreeModule and g_RepeatRuleModule = &RepeatRuleModule after the sort line. I don't see a reason for a separate registration path, since every other spare module is wired up here the same way.

The repeat-rule code probably needs the day names. Moving kDateDayNames into the date header and making the date file's kDayNames an alias lets both modules share one table. I still need to check that both headers declare these globals and objects. A test should check that after Core_RegisterBaseModules both pointers are non-null and point at the module objects, and that it still returns kOk.